When a project file holds a list entry whose number is the largest possible value, the list page still offers Add and computes the next number as that value plus one, which overflows. Add should be refused with the usual warning, and numbering should never wrap.

Today the list page's next-index helper returns the last entry's index field plus one. It only guards for a missing index member or an empty list. The Add path refuses only when there is no data center or a positive limit_ is reached. An entry read from a file can carry the largest int. Then the increment overflows and the new entry would get a wrapped, possibly negative or duplicate number. The data center's Modbus slave set numbering has the same bare +1.

I'm routing both increments through shared helpers in EntryIndex.h: EntryIndexAfter, plus HasEntryIndexAfter as a predicate. This keeps the rule in one place and avoids hand-written bound checks scattered around. On the page, HasNextEntryIndex is true when there is no index member, when the list is empty, or when the last entry still has a successor. Add folds that into the existing limit check and reuses limitMessage_, so no new string is needed.

A test should load a list whose last entry holds the maximum index. It should check that Add is refused with the warning and that no entry is appended. The normal case should still number as last plus one.

I still need to look at what EntryIndexAfter returns at the maximum, and at other callers that increment indices.